This test file has its own private helper for running a shell command and capturing its standard output and exit status. It uses it to export a game to HTML with mirvol-play, to load the page in headless Chromium, and to get mirvol-play's transcript for a walkthrough. Other tests probably need the same thing, and separate private copies tend to drift apart in how they handle buffering, popen failure and exit status. The test should use the project's single shared way of running a program, and its behaviour should stay the same.

Right now the file defines a local `Shell` in its anonymous namespace. It opens the command with `popen` for reading, reads the output in 64 KiB chunks into a string, and closes it with `pclose`. If the caller asked for a status, it writes `WEXITSTATUS` when the process exited normally and -1 otherwise. If `popen` itself fails, it returns the literal text "popen failed". Three fixture methods call it: `Export`, which passes `&status` and expects 0; `Browse`, which runs Chromium with `--dump-dom`; and `PlayerTranscript`, which feeds a walkthrough file on stdin.

I want one shared helper for this, and the test support header under tests/support/files.h looks like the right home. I'll include it and call `testing::RunProgram` in place of `Shell` at all three call sites, then delete the local definition. I need to confirm that `RunProgram` has the same signature, a command string plus an optional `int*` status. I also need to confirm that it runs the command through a shell. The callers depend on that because they use `cd ... &&` and `<` redirection. It should also report exit status the same way, so that `EXPECT_EQ(status, 0)` in `Export` means the same thing. How it reports a failure to start the process still needs a look. No caller checks for the "popen failed" string, so a different failure text won't break anything here. One thing to watch: inside `namespace mirvol`, the name `testing::` could collide with gtest's `::testing`. If lookup goes wrong, the call won't compile rather than silently picking the wrong function. `ReadFile` and `Quoted` stay local.

No new test is needed. The existing export, browse and transcript tests cover the helper's behaviour: they need output captured in full, the export's status to come through as 0, and stdin redirection to keep working. If those still pass after the switch, the shared helper is a faithful replacement.